When a table file is also written by another program, number columns can end up holding things our fields cannot represent: reals like 2.5 or 1e300 in a smallint, 40000 in a smallint, the text 'abc' in a boolean or float column. Today these are quietly turned into some number (truncated, clamped or zero), and that invented value is shown and written back on the next save. Reading such a field should fail with a message naming the field and what is stored. The display and edit texts should still show the stored value. Editing the record should be refused, so nothing is silently rewritten.

Right now `Table::decodeCell` handles packed rows by SQLite's own read conversions. The integer types return `int(row.toInteger(column))`, booleans return `row.toInteger(column) != 0`, and the float types return `row.toReal(column)`. So 2.5 in `hours` becomes 2, and 'abc' becomes 0. A real beyond the 64-bit range is clamped, and the `int` cast then wraps it. A smallint holding 40000 comes back as 40000 with no check against the field's range. `Field::asString` and `Field::displayText` both go through `stored()`, so the user sees the made-up number, not what is in the file. Any edit and post then writes that made-up number back.

The cause is that the packed-row conversions answer "what would SQLite give", not "is this exactly a value of this type". I don't want to change `toInteger` and `toReal` themselves. They describe SQLite's behaviour, and other callers probably depend on it, so that needs a look before anyone touches them. Instead I'll give `PackedRow` two strict readers. `exactInteger` accepts an integer, a whole real within the 64-bit range, or text holding one of these. `exactReal` accepts a number or text holding a finite one. Both return nullopt otherwise. `decodeCell` then refuses a missing value and, for integer types, anything outside `field->minValue()`..`maxValue()`. Integer, boolean and float fields each get their own message that names the field and quotes `row.toText(column)`.

Throwing is right for `value()`, `asInteger()` and `asFloat()`, but painting calls `displayText()` and must never fail. A try/catch around each caller would be clumsy. Instead `decodeCell` and `fieldValue` take an optional out-parameter, `std::optional<QString> *invalid`. When it is given, a refused value is reported there as its stored text and the result is null. `asString` and `displayText` pass it, so both texts show exactly what is stored and the user can see it and replace it. Everyone else passes nothing and gets the error.

Editing should be refused with the same message, and the table should stay in browse state. The editable copy is built by `workingCopy`, which decodes values, and it probably calls `decodeCell` without the out-parameter, so the throw happens there. I still need to check that `edit()` builds the copy before it switches state.

`Field::checkRange` has a related gap. `value < min || value > max` is false for NaN, so NaN slipped through assignment. I'll write the test as the negation of an in-range test so that NaN fails too. I'll add NaN, infinity and -infinity rows to the integer-values data in the fields tests, expecting the usual range message with "nan", "inf" and "-inf".

The new test should set up a table with smallint, integer, boolean and float columns. It writes raw SQL literals into one column, reopens the table, and checks several things. `isNull` must stay false. `displayText` and `text` must equal the stored text. `value`, `asInteger` and `asFloat` must all either succeed or give the identical message, and a failed read must also make `edit()` fail with that message and leave the state `dsBrowse`. The cases I want to cover include:
- inclusive bounds: -2147483648 is accepted in an integer column;
- out of range: 5000000000 in an integer and 40000 in a smallint are refused;
- overflow to infinity: 9e999 and -9e999 are refused and shown as "inf" and "-inf";
- texts that are not numbers: 'nan' and 'abc';
- the blob x'3132', which should read as 12 in a smallint, probably because its bytes are taken as text.